The PDB corpus tests quietly skip when the Debian sample packages (pymol-data, python-biopython-doc) are missing. That lets a build machine that should have them installed report success without ever reading the real files. Missing data should be handled the same way as in our other tests that depend on installed system files, so that an environment which requires the corpus can make its absence visible instead of silent.

Today both corpus tests call GTEST_SKIP() directly with a message: the first when corpus() returns no files, the second when the biopython a_structure.pdb.gz file does not exist. A plain GTEST_SKIP always reports as skipped, so nothing separates a developer laptop without the packages from a packaging or CI environment where their absence is a real problem. The project probably already has a shared way to handle this in support/Installed.h. I will use its KM_SKIP_MISSING macro rather than adding more conditions to each test, so the decision about whether a missing package means skip or fail lives in one place. I still need to check how that macro decides and that it works as a full statement after an if without braces.

The messages stay the same, and so do the surrounding checks: EXPECT_GE(files.size(), 20u) and the file path. I also need to look for other tests in the suite that still call GTEST_SKIP for installed data, so they behave the same way. Testing should confirm that with the packages present nothing changes. With them absent, the outcome should follow whatever policy the shared helper applies.